Several places build CLIMATE files by hand, each with its own 16-bit packing and header arithmetic: the test fixtures, the fuzz seeds and probably the benchmarks. These copies can drift apart from the real format. One shared, tested writer for the climate file format should replace them.

The climate header declares TClimateSeries for reading and the ASCIDATA-to-CLIMATE conversion, but nothing writes a file from daily values. Test helpers fill that gap on their own. The fuzz seed helper has Append16 and ClimateBytes, which compute the header's day-of-year with TDate::GetDate and TDate::Of. The small-study fixture has Put16 and hard-codes the header as 1, 1950, 365, 1999. I want one pair next to the reader: ClimateFileBytes, which builds the bytes, and WriteClimateFile, which writes them atomically as dir/CLIMATE.<area> through StudyFile and throws EFileError on failure. Values come from a std::function callback, called once per day in order. That lets callers keep their salts without building a vector first. The header needs <functional>.

Edge cases: first <= last, both in positive years. A range that crosses a year end must give the right day-of-year in each header record. The test should write 31 Dec 1999 to 1 Jan 2000 and expect exactly 365, 1999, 1, 2000 and then the two day records, byte for byte. The test should hand-pack its expected bytes, not use the shared helper, and then read the file back with TClimateSeries::Load. The fixtures and seeds then call the new writer.